The bounded file reader and the byte-decoding helpers are tied to the track loader, but parallax, AI, terrain and tile-map loading use them too. Each loader also does its own offset arithmetic or keeps private big-endian helpers. I want one shared, format-neutral way to read capped files and decode bytes. Each loader should behave exactly as it does today.

The parallax loader calls ReadTrackFile, once for the panorama capped at PARALLAX_FILE_BYTES and once for ./GENERAL/RAINBOW.RAW capped at RAINBOW_FILE_BYTES. That reader opens the file, reads in chunks up to maxLen + 1 bytes so an oversize file can be spotted, and returns 0 only on a missing path or a failed open. Nothing in it is specific to tracks. The AI loader keeps static BE16/BE32 helpers and checks (i + 1) * 16 <= len by hand. The terrain code uses TR_Peek* and the geometry loader uses a TrackReader. I am moving the reader into a shared home as ReadFileCapped and folding the decoders into a ByteReader with BR_ names for both endiannesses.

In this file the only work is renaming the two call sites. The cap arguments, the failure log and the rainbow condition on angle, g_weatherType and g_timeOfDay all stay the same. I am not adding a wrapper that keeps the old name, so every caller of ReadTrackFile must switch, including callers outside the files I plan to touch, and that still needs a search. Tests should pin the reader's behaviour. A file over the cap should come back as maxLen + 1 bytes. An empty or null path should fail. An AI file that is truncated mid-record should keep the earlier records and leave the rest zeroed.